Diagnostic and progress lines are printed to stdout and stderr in several inconsistent ways: iostreams, printf and fprintf, with or without flushing. Some lines repeat on every action and flood the console. Program messages should go through one consistent path, so that repeats can be controlled and toolkit messages handled alike.

In this file, on_delete_results_clicked writes "deleted data id:" plus the id to std::cout once for every listed record and then flushes. on_cumulation_changed prints "time_cumulate changed" with std::endl. The rest of the project does the same kind of thing with cerr, printf or fprintf, some flushing and some not. Some of these lines recur often, such as per-row deletions, load counters, and precision or bool parse warnings. Nothing groups them, and nothing lets the output be redirected or quieted. I am routing every such line through one program_line helper, which takes a repeat_stream of output or error. For lines that repeat, it also takes a fixed key. Here the key is "deleted data id:", so each varying id counts as the same message kind. The cumulation line has no key, because it is a single plain notice.

Each call site drops its trailing newline and its flush, so the helper probably has to end the line and flush it itself. That needs to be confirmed. The iostream include can go from this file. main also begins routing toolkit messages, which is part of the same effort. A test should check three things: a keyed line printed many times is grouped under its key, each call produces exactly one terminated line on the chosen stream, and error messages land on stderr.